The C++ sources are formatted inconsistently from file to file, and even within a file. Includes are not in alphabetical order. Short case labels, ifs and loops are sometimes on one line and sometimes split. Empty braces are written two ways. Long boolean expressions break after operators in some places and before them in others. Line lengths vary. This makes reviews noisy and invites style churn in unrelated changes. I want the whole codebase, including the HTTP client and the test fakes, put into one consistent layout without changing any behaviour.

The HTTP client file shows nearly every inconsistency in the project. The includes list `<cstdlib>` before `<condition_variable>`. In `throwTransportError`, some `case` labels put their `throw` on the next line, even when the whole statement would fit on one. Inside `isLoopbackHost` and the engine loop that adds handles, an `if`/`else` pair is squeezed onto single lines. There is a stray double blank line after `noProxyList`. Empty constructor bodies are written `{}`. The long conditions in `send` and `sendOnce` end lines with `&&` and `||`. Other files do the opposite: the mnemonic and transaction builder code wraps lines that would fit, and the base58 and encoding helpers run well past the width used elsewhere.

The cause is that the code has never been run through one shared formatting rule. Each piece follows whoever wrote it. Fixing this by hand, file by file, would just bring the drift back. So I am reformatting mechanically, and the layout follows one consistent set of choices. Includes are sorted. A short case label shares its line with its statement. A simple `if` without an `else` may stay on one line, but an `if`/`else` is always split. Empty blocks get a space inside their braces. Binary operators lead the continuation line rather than trailing the previous one. Lines are wrapped only when they exceed the common width.

I prefer reformatting whole files over touching only the lines that look worst. A partial pass would leave the project half in one style, and the next edit to any file would produce unrelated whitespace changes. For the same reason I accept that some lines get joined rather than split, such as the `u_strToUTF8` call or the checksum loop in the mnemonic code. Those lines fit the width, so the same rule that wraps the redirect error message in `send` also un-wraps them.

The risk is a change in meaning, and I need to check the spots where layout and semantics meet.

- **Unbraced if/else.** Splitting the unbraced `if`/`else` in `isLoopbackHost` and in the engine's add loop must keep each `else` bound to the same `if`. No braces are added or removed, so the pairing stays as it is.
- **Comments.** The comment inside the cancel loop must stay attached to its statement.
- **Include order.** Reordering `<cstdlib>` and `<condition_variable>` is harmless, since standard headers do not depend on inclusion order.
- **String literals.** Wrapping the "redirected too many times" message must only move the argument to a new line. The literal itself must not be split.
- **Reflowed expressions.** Long expressions like `allowed`, `toGet` and the header-validation condition keep their exact parentheses. Only the line breaks move.

The same treatment has to reach every other source file, so the codebase does not end up with the new style in some places and the old one elsewhere. That covers the transport error header, the encoding and derivation code, the transaction builder and the test fakes such as the fake Solana RPC server. The formatter's settings probably need to live in the repository so contributors and any CI check apply the same rules. I still need to look at whether the build or CI should enforce that.

For testing, the existing suite should pass unchanged, since no logic moves. The redirect handling, loopback detection, header validation and curl error mapping tests are the most relevant ones to rerun. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. Any CI check would want to verify exactly that.